Every screen test class repeats the same four-step setup in its initTestCase: start the development service, turn animations off, check the temporary settings folder, and point QSettings at it. I want that setup written once and shared, so the suites can't drift apart and a new suite gets it right by default.

Today each screen test class, including TestSidebarNav, TestSearchPalette, TestQuickAsk and others, has the same initTestCase body. It calls devService(), sets Motion::setScale(0), verifies m_settingsDir.isValid(), and sets the NativeFormat UserScope settings path to that directory. Any change to what screen tests need at start means editing every copy. I'll move this into an inline helper in a shared support header that takes the QTemporaryDir and returns a bool. Returning a bool, rather than calling QVERIFY inside the helper, matters because QVERIFY returns from the calling function. A helper can't make the test slot itself abort. Each initTestCase then wraps the call in QVERIFY, so the failure is still reported at the right place.

The order stays the same. The service and the motion scale are set before the directory check, and QSettings is redirected only when the directory is valid. Each file needs the new include. Some suites set Motion::setScale(0) again in init(), and that stays as it is. The test suites themselves are what confirm the behaviour is unchanged.